The test-publish button on the job edit page puts whatever the publish target answers, often that site's HTML, into the result as plain text. Outside markup should appear only in the sandboxed preview. When the publish module itself is missing, the user should still see our own error text.

Right now RunTestPublish runs TestPublish on a worker through RunTask<std::u16string>. It throws away TestPublish's return value and keeps only the message. The completion callback always passes that message to TaskDone for "testarticleResult", so markup from the remote site lands in our own result area as text. The callback also cannot tell a reply from the target apart from our own failure text, because it only ever gets a string.

I'll have the task return a small local struct that holds both TestPublish's code and its text. The callback then branches: a negative code means the text is ours (the comment says this covers a missing module) and goes through TaskDone as before. Anything else goes to ShowOutsideHtml, the sandboxed preview. I'm assuming negative codes are the local-failure convention and I still need to check that in TestPublish. ShowOutsideHtml may also need to exist on CEditJobView. A test should check both paths: negative code goes to TaskDone, zero or positive goes to the sandbox.